The connection check reads the database version with a three-step sequence: declare a result set, load the SQL, then open the query with an unused options variable. Elsewhere statements now go through a single call. The check should read PAR_Version the same way and report it as before, including when Parametros has no rows.

Today ProbarConexion declares a Recordset and an options long that nothing reads. It loads the query with CargarSQL and relies on AbrirConsulta's boolean return to tell a row from no row. cBaseDatos now offers Consultar, which returns the Recordset directly. The header keeps CargarSQL with AbrirConsulta only for callers written that way, so this probe should read like the rest. I'll bind a const Recordset from Consultar and branch on rs.HayFila(). Calling Campo on an empty set would raise ErrorBD 3021, not return an empty value, so the row check has to come before it.

Output should stay the same: "PAR_Version:" with the value, or "(Null)" for a null, and the "(Parametros no tiene filas)" message when the table is empty. The existing try still catches what Consultar throws. I still need to confirm HayFila is a public member of Recordset. A test should pin three cases: a row with a value, a row with a null, and an empty table.